Callers that need a carrier's cost list have to pick one of five per-carrier methods on ShippingEngine (ListYuPack, ListYamato, and the others). So the mail builder, the CLI and the tests each keep their own table pairing a carrier with a member-function pointer. I want one way to ask the engine for a carrier's list, so callers stop duplicating that mapping and cannot let it drift.

Today VariableCostList builds a Carrier array in which each entry holds the ticked flag, a ShippingEngine member-function pointer (the ListOperation alias) and the ShippingMethod. It calls the list through (engine.*c.list)(kListPlain, with_totals) and then reads engine.ListText(c.method). The method and the pointer say the same thing twice. The CLI's kCarrierLists and the test helper's EngineList repeat the pairing. The engine already has a private List(CarrierCalculator&, int, bool) that the five public methods probably forward to. The natural fix is one public List(ShippingMethod, format, with_totals), so every caller passes only the method. The CLI can walk a shared kListedMethods array for names and lookup. Postal kinds never write lists, and the header documents that only the listed methods do.

In this file the ListOperation alias and the list field go away. Carrier keeps ticked and method, and the loop calls engine.List(c.method, kListPlain, with_totals) before reading ListText. Order of the entries stays YuPack, YahooYuPack, Yamato, Sagawa, Pelican, so the output order and separators should not move. The usage comment in the header needs updating too. The existing tests still pin what matters once EngineList takes only a method: ticked carriers in order with separators, YahooYuPack hiding YuPack when the option is on, and the totals lines naming the seller.